When delivery fails for a reason that may clear later, the message is simply lost, and there is no way to ask for a message to be kept rather than sent right away. A sendmail-style caller expects mail it hands over to be accepted and delivered later. Tarnwick should keep such messages in an outbox, either on request or after a temporary failure, so a later flush can send them.

Today MailSender builds the outgoing message only inside Send: it copies settings_, fills in the attachment paths and calls BuildOutgoingMail, and the result never leaves that call. To keep a message in an outbox, the queueing code needs that same checked message, with a fresh Date and Message-ID, without starting a delivery. So I will move those three lines into a const Build() that returns the same variant of OutgoingMail or MailError, and have Send call it. That keeps one path for what is queued and what is sent, which is better than making the outbox copy the settings-plus-attachments assembly itself, where the two copies could drift apart.

The outbox also needs the auth user, so the run can warn when -xp was given with a non-blank user, since the password is not stored there. That means a UserName() getter beside AuthUserName. In DeliveryRun, a -queue switch queues without trying to send. When Outbox=1 is set, a run that ends with a temporary exit status and was not cancelled also queues. A test should check that Build refuses what Send refuses, and that Send still posts the refusal rather than calling the handler from inside Send.